ASCII case folding is copied across several modules: locale parsing, menu key and modifier names, the serving code, and case-insensitive byte comparison. One copy, in the menu code, uses std::tolower, which follows the user's C locale. These names are always ASCII, so folding should give the same result under any locale. It should come from one shared, locale-free helper.

Today the webview locale parser has its own `lower` and `upper`, the serving code has an `ascii_lower` that takes a std::string, and the bytes code has a private `fold`. The menu service's `lower` calls std::tolower on unsigned char. That one follows the process's C locale, so a key name or modifier holding a high byte could fold differently depending on the user's locale. I'll put char and string_view overloads of `ascii_lower` and `ascii_upper` in the text header. The char versions are constexpr, so `equals_ascii_ci` can use them per byte without building strings. Then I'll delete every local copy and point the callers at the shared one. I still need to check that the serving callers compile against a string_view signature instead of the old by-value std::string.

A test should confirm that only A–Z and a–z change. Digits, punctuation, UTF-8 "É" bytes and Latin-1 0xC9/0xE9 must come out unchanged in both directions. Mixed strings like "Content-TYPE/Json_9" and "pt_br.utf-8@z" should fold as expected.